Text drawn on the Windows canvas keeps its single-character outlines in a cache shared by every canvas. The cache is emptied whenever the face, weight or slant differs from the last one set, so drawings that alternate between fonts keep throwing away and re-taking the same outlines. At the same time an outline is looked up by only part of the font description. Two fonts that differ in width, character set, quality, underline or similar can therefore be handed each other's outlines. Outlines should survive font switches, and an outline should be reused only for exactly the font it was taken with.

Right now `CWinCanvas::SetFont` copies the face and then compares it, with italic and weight, against `s_lastFontFace` and the font's current fields. On any difference it records the new face, calls `win_canvas_detail::ClearGlyphPathCache()`, and only then writes `lfItalic` and `lfWeight`. `DrawTextDevice` builds a `CGlyphPathKey` from text, face, height, weight, italic and angle. So the cache is made consistent by flushing it rather than by keying it properly. That has two costs. A drawing that uses two fonts in turn empties `s_glyphPaths` on every switch. And because the cache is shared across all Windows canvases, a canvas whose `LOGFONT` differs in any field outside the key can still replay another canvas's outline, flush or not.

I want the key to carry the whole font instead. I'm adding width, escapement and orientation as `LONG`s. The seven byte fields (underline, strike-out, charset, output precision, clip precision, quality, pitch and family) go into a `std::array<BYTE, 7>`, which keeps `operator<` a plain `std::tie` comparison because `std::array` already orders lexicographically. Escapement largely repeats `angle`, but listing every field is simpler to check than deciding which ones are harmless to leave out. With the key complete, the flush in `SetFont` is no longer needed. `s_lastFontFace` goes away, and `SetFont` sets italic and weight unconditionally whenever a face is given. That also removes the odd ordering where those fields were only assigned inside the flush branch. Resetting the cache on font change would be the cheaper-looking path, but it never fixes the cross-canvas mismatch and it punishes alternating fonts.

Since nothing clears the cache on a font change any more, growth is bounded only by `kGlyphPathLimit`. I need to confirm that the eviction tied to that limit still behaves well when many fonts share the map. I also need to check whether `ClearGlyphPathCache` has other callers, or whether it is now used only for teardown. Longer strings are still outlined on every call and not kept, so the key only matters for single characters.

A test should draw a character with one font, switch to another, switch back, and see the first outline reused rather than re-taken. It should also draw the same character with two fonts that differ only in `lfWidth`, and then only in `lfCharSet` or `lfQuality`, and check that each gets its own entry. Finally, it should confirm that two canvases with different fonts drawing the same glyph at the same angle never share an outline.